The `wobble run` command has its own private code for reading `--events` scripts and for parsing step counts, while the same job is done elsewhere in the project by a separate copy. The two copies have drifted: this one accepts a leading plus sign on a count (such as `+5`), and the other rejects it. A script or count can therefore be valid in one place and invalid in another. I want one shared behaviour everywhere: a leading plus is accepted and a minus is rejected. `wobble run` error messages should still name the command.

Today this file defines its own `KeyEvent`, `parseCount` and `readEvents`. `parseCount` rejects empty text and a leading '-', then uses `strtoll` and requires that the whole string is consumed, with no errno and a non-negative value. `readEvents` skips blank lines and '#' comment lines, strips a trailing '\r', and demands exactly a step and a single-character key. It stable-sorts by step so that events at the same step keep their file order. When the file cannot be opened, it writes "wobble run: cannot open events file …" with the hard-coded command name.

A separate declaration of the same `KeyEvent`, `parseCount` and events reader already exists elsewhere. That `parseCount` additionally rejects a leading '+', and its comment says "no sign". I don't want to keep two copies that can disagree. So I delete the local ones, include the shared header `RunSupport.h`, and make the shared `parseCount` match what `wobble run` accepts today by dropping the '+' check. I also change its doc comment to say "no minus sign" so it stays accurate. I could have tightened this file to reject '+' instead, but that would break event scripts and counts that work now.

The shared reader can't hard-code "wobble run", so it takes a prefix argument, and this call site passes "wobble run". The open-failure message should then read the same as before, which still needs a check against the shared implementation. The per-line error format uses the file name and line number, not the command. Other callers of the shared reader need to pass their own prefix, and their counts now accept '+', which I should confirm is fine for them.

Edge cases for tests: "+3 a" gives step 3. "-0" and "-3" are still rejected by the first-character check. A bare "+" is rejected because `strtoll` consumes nothing and the end pointer does not reach the terminator. Several events at one step keep their file order after the stable sort. CRLF lines and '#' comments are tolerated. The cannot-open message still begins with "wobble run:".